When a dialog closes, the transcript's "closed" entry says nothing about how it ended: by Escape, by the close box, or by which button. Alt+letter mnemonics in dialogs also do nothing. Both should work as people expect, so an agent reading the transcript can tell how each dialog was dismissed, and keyboard users can reach controls by their underlined letters.

Today, a dialog's state keeps modal, quiet and announced flags, plus a result. Freeing the window records "closed" with an empty detail. EndDialog only sees a result code, so it cannot tell Escape from a click on Cancel. Both reach IDCANCEL through the same WM_COMMAND. I'm adding two strings to the dialog state. One is a transient endingBy that names the cause while it is being handled. The other is endedHow, filled once by EndDialog and read when the window is freed. An RAII guard, DialogEndCause, sets endingBy in its constructor and clears it in its destructor. Without the guard, a stale cause could leak to a later EndDialog. It is better than passing a cause through WM_COMMAND, which the dialog procedure owns. With no cause set, the ending falls back to the pushbutton whose id equals the result, with '&' stripped from its label, and otherwise to the number. The button's text is read under the tree lock, since EndDialog may come from another thread.

The header also declares dialogMnemonic, which dialogKeyDown and WM_SYSKEYDOWN need. A test should check that Escape gives "by Escape", that a clicked OK gives "by OK", that a bare result gives "with N", and that Alt+letter focuses or presses the control whose mnemonic is that letter.